The round-trip check saves a collection, loads it back, saves again and expects the same bytes. It aborts on damaged input: when a node's folder is missing, the first reading moves it to the top along with the records after it, and that order can come back differently once. The check should still catch real round-trip breakage without aborting on this one-time settling.

Today checkRoundTrip saves the collection to a scratch file, keeps those bytes, then loads and saves twice more (reversed, then again). Since each load reverses the list, two loads bring the order back, and the result is compared with the very first save. That assumes the first save is already stable. For a damaged document it is not. When a node's folder is missing, the first reading puts it at the top together with the records that followed it, and the next load may produce a different order once. Comparing against the first save therefore fails even when loading and saving are otherwise sound.

I will not loosen the comparison. Instead I add one more load-and-save step before taking the reference bytes. The settled document is written to a second scratch file and its bytes become the reference. Then two more loads and saves go through a third scratch file, which keeps the even count of reversals so the order lines up. The test should still abort when the settled document's bytes are not reproduced by those two round trips. It should no longer abort only because the raw first save differs from the settled one.